The game calls SetVSync on every update, and each call currently goes straight to the window's swap-interval call, which reaches the graphics driver every frame. A request for the interval the window already has should do nothing. A real change should still apply, and so should the first request after a window is reopened.

Right now Host::SetVSync forwards on ? 1 : 0 directly to window_.SetSwapInterval. SetSwapInterval and OpenWindow also call the window directly with the stored swapInterval_. Because the game repeats the same vsync request every update, the driver receives an identical call once per frame. I can't cache the value in swapInterval_. It holds the user's requested default, which reopening reapplies, and SetVSync deliberately affects only the current window. So I'll add a separate per-window record, appliedSwapInterval_, with -1 meaning we haven't set it, and a private ApplySwapInterval that returns early when the interval matches.

All three paths go through ApplySwapInterval. OpenWindow resets the record to -1 before opening, because a new window starts at the driver's default. Otherwise a SetVSync(false) after reopening would be wrongly skipped. The fake window needs a call counter. A test should check that 60 identical requests cost one driver call, that a change costs one more, and that the same request after a reopen goes through again.